Two readers of outside input still have no fuzz target: the RAIS declaration file reader and the parser for text pasted from the clipboard into a grid. The target header even lists them as still to come. Both take whatever a user hands them, so each needs a target that checks what it returns, not only that it does not crash. Separately, fuzz runs are slow because every input's scratch files go to a disk folder, and a saved file's sync costs disk time. Scratch work should stay in memory where the system allows, with a way to pick another folder for comparison.

Today the scratch folder comes from a default-constructed static QTemporaryDir, created once per process and emptied for each input. That places it under the system temp path, which is usually on disk. Targets like the configuration one save a file, and that save probably syncs, so disk time dominates each run. I will build the template path from a chosen parent instead. If /dev/shm is writable I use it, otherwise QDir::tempPath(). An environment variable can name any other parent so the two can be timed against each other. I prefer this over telling people to set TMPDIR, because a variable of our own touches only the scratch folder and leaves the rest of the process alone.

For RAIS, the declaration depends on a base year, so the first two bytes choose it as 1990 plus a little-endian value mod 56. The rest is the file, read with a fixed CNPJ in the ContextoRais. On refusal the invariants are: no establishments left behind, a non-empty message, and a message no longer than 2000 characters, so a hostile file cannot get echoed back whole. On success, the establishment and bond counts cannot exceed the record counts the reader saw. Every establishment's CNPJ must start with the context's root, since any other entity must be turned away. Each bond's line must come after its establishment's line. No date among a bond's values may be invalid and no double non-finite.

For the paste parser, the input has to describe the columns as well as the text. The first byte gives 1 to 8 columns. Then one byte per column gives the kind as b mod 5 and, for text, a width of b/5 mod 12 times 5, where 0 means no limit. The remainder is read as UTF-8. I seed the output list with one empty LinhaColada, so a refusal that still writes rows shows up. A refusal must have a message of at most 500 characters. On success, the number of rows is bounded by the line breaks plus one. I count \n and \r separately, which is loose for CRLF but never too tight. Every row must hold exactly as many values as there are columns, and every non-null value must fit its column. Text must be a QString within the width that survives AdequarWin1252 unchanged. Integer and short must be LongLong within kLimitesLongo or kLimitesCurto. Real must be a finite double, and date a valid QDate.

Edge cases: inputs too short to hold the selector bytes return empty rather than failing, since they say nothing about the reader. A failure message quotes at most 80 characters of the offending value, so reports stay readable.

Beyond this file, the header has to declare FuzzRais and FuzzColagem and add them to kAlvosFuzz as "rais" and "colagem". Those names are also the corpus folders and executables, so the build and the seed corpora probably need entries too; that needs a look. I need includes for the RAIS reader, the paste parser, QDate and QFileInfo. std::isfinite comes from cmath, and I should confirm it is reachable here.

A test should run each new target over its seed corpus and expect an empty result everywhere. One seed should be a valid sample declaration, so the success branch is actually exercised. Another should be a paste that mixes types and widths.